The code generator can leave a function early only on a condition-code test, such as after a helper reports failure. It cannot leave early on the result of a comparison. Front ends need to exit when a comparison outcome matches a given truth value, with the stack cleaned up first.

Today `leave_if(Cond c)` handles the early exit after a helper call. The loop and conditional code already branch on an `Outcome` bit with a sense, through `jump_unless`. I'll add `leave_when(Outcome, bool sense)` on the Emitter, and `CodeGen::exit_when` will forward to it, casting `tolvane::Cond` to `Outcome`. The exit goes to the shared `exit_` label, so any frame adjustment `fo_` still in place must be undone before the jump. When `fo_` is zero, one inverted `jump_unless(c, !sense, exit_)` is enough; I'm reading `jump_unless` as jumping when the bit differs from the given value. When `fo_` is not zero, I branch around a block that restores `rsp` with `lea` and then does `jmp32` to `exit_`, mirroring `leave_if`.

The x87 stack has to be empty at the exit, so I'll require that `temps_` and `resident_` are zero. The abstract code generator interface probably needs the matching virtual declared. Tests should cover both senses for several outcomes, with zero and non-zero `fo_`. They should check that the function returns correctly with a balanced stack, and that the `need` failure fires when x87 registers are live.